The chart code in the analysis window does not match the project's formatter output. A wrapped condition and a stray double space in `fillChart` would make a format check fail. The code should be brought in line with the formatter without changing what the chart does.

In `fillChart`, the check on the input method, the journal or records source and the course index is split over two lines, although it fits on one line within the column limit. That is probably left over from an earlier, longer form. Separately, the ternary that picks the x-axis date format has two spaces before its first `?`. That looks like hand alignment the formatter would not produce. Neither point affects behaviour. The same condition still guards the per-setting score lookup, and the same thresholds still choose between "yy/MM", "MM/dd hh:mm" and "MM/dd".

I am only rewrapping and respacing these statements, not restructuring them. That keeps the edit mechanical and easy to review next to the journal migration work going in alongside it, where several neighbouring sources get the same kind of reflow. No new test is needed. The existing build and test suite must stay green, and a formatter run over the file should leave it unchanged.